The web-integration test fixture and the player-integration test fixture both build the same "music root" AppCore by hand. Each creates a temp media root containing a Music.id marker, sets the VORLUNE media-root and null audio/video output variables, installs cancelling media prompts, and clears it all again on teardown. This duplicated setup drifts easily and makes new fixtures of this kind tedious to write. Both fixtures should share one setup and teardown, and their tests should keep working unchanged.

Right now WebOnFakeView::SetUp checks that the QTemporaryDir is valid and exports VORLUNE_MEDIA_ROOTS, VORLUNE_AUDIO_OUTPUT=null and VORLUNE_VIDEO_OUTPUT=null. It writes "MEDIATYPE::HDD\r\n" into Music.id and builds an AppCore::Environment from the IsolatedEnvironment's runtime path and data dir. Then it constructs the core and attaches a playbacktest::CancellingPrompts. TearDown resets the core and unsets the three variables. PlayerOnFakeView repeats this almost line for line, so I want it in a single helper, MusicRootCore, in music_root_core.h. Its start(env) returns a bool the fixture can wrap in ASSERT_TRUE, and its stop() does the teardown.

I could hand each fixture a plain accessor, but the test bodies already say root.path() and core->commands(). So I keep those names as reference members bound to music.root and music.core. This works only if `music` is declared before the references, and that order has to hold in both fixtures. Teardown order matters too. The WebIntegration, and in the other fixture the PlayerIntegration, holds onto the core, so it must be reset before music.stop() destroys the core and clears the variables. The web fixture's extra state source, which feeds copyMode, still goes in after start, because it needs the core to exist.

The helper has to keep the exact behaviour that was there: the validity check, the marker content, the environment paths, and a prompts object that lives as long as the core. The existing tests in both fixtures should keep passing unchanged, which pins down that nothing moved.